When a footer's lines sit beside a large page number, the converted Word document treats those lines as superscripts of the number and shrinks their type. A footer of 7.8-point text next to a 19.5-point page number should keep its own size in the output and not be raised or lowered as script.

At present `standsAsScriptOf` calls a line a superscript or subscript of `text` when three things hold. Its type falls between the least and most script shares of the text's type. It is raised or lowered off the text's baseline. Its horizontal gap to the text is at most `2 * textSize`. The trouble is a large numeral such as a 19.5-point page number: two ems of its type come to 39 points, which is wide enough to take in a footer line set at a normal small size beside it. That footer probably then gets written with vertical alignment and smaller type.

The simplest fix I see is to tighten the reach to an em and a half, `1.5 * textSize`, so that a headline two ems away no longer counts as a script. I am leaving the type-share bounds as they are, because a real superscript still sits right against its base and stays inside the narrower gap. Narrowing the gap does not cover everything. The paragraph layout also cut the footer lines down with the number's tall box, so that part still needs its own handling when the lines are grouped. A test should convert a footer of 7.8-point lines beside a 19.5-point number and check that each word keeps a size of at least 15 half points and has no `vertAlign`.